Several integration and unit tests assert that failure paths finish within fixed wall-clock limits, such as 40 s for a dead S3 endpoint. On slow or heavily loaded machines, or under sanitizers, these limits fail even though the code behaves correctly. The limits should stretch with the environment so the tests stay reliable.

The dead-endpoint test in the S3 provider peer suite points the provider at a closed loopback port. It checks that Save returns -1, and then that the elapsed steady_clock time is below a hard-coded std::chrono::seconds(40). That bound measures how long the provider spends retrying. On a slow runner, or under instrumentation, the same retry schedule takes longer, so the test fails for reasons that have nothing to do with the provider.

Related tests in the blob client, S3 client, upload run, transfer and ini suites have the same kind of fixed limit. They get a shared helper from testing/fault_bounds.h, and I use it here as well. Dropping the bound is not an option, because it is what catches a provider that never gives up. Raising the constant would make a genuinely stuck run take longer to fail on every machine. The scaling factor should probably stay at 1 by default, so a normal run still enforces the 40 s limit. I also need to check that ScaledSeconds returns a type that compares cleanly with a steady_clock duration.